The room engine is tied to the tutorial screen and to shared global graphics. It pushes tip messages straight into an owned tutorial object, and sparks draw from global pictures. Tools and tests should be able to run a room without pulling in the screen layer. The engine should state which tips apply, and the screen should show them.

Right now TEngine owns a TTutorial. setHelpTips clears tutorial.messageQ, calls tutorial.addMessage for each unseen tip that applies to the room, and looks up tutorial.helpInfo[id].helpType to decide whether a tip is about cells or objects. So the engine header includes screens/tutorial.h. TSpark::draw also reaches for drawing state that is not passed in. I want the engine to produce plain data instead. I'll add a small THelpRequest record to this header, holding the tip number, the box position and the arrow target (0, 0 for none). The engine fills a vector of these, and the in-game screen feeds its own tutorial from that vector. I'd rather not hand the engine a callback into the tutorial, because that would keep the dependency in place.

The sparks header now includes engine/room_pictures.h, and draw takes a const TRoomPictures& so drawing no longer relies on a global. setHelpTips needs its own per-tip type table, because it can no longer read helpInfo. It should also skip a tip id that is already requested, so each tip is kept once at its first place. Tests should check that a room with two matching cells yields a single request at the first cell's position, that seen tips are left out, and that the sun tip points at (730, 175).